The research register window cannot be opened from the main form. Regions and graphics open as document windows, but the researches slot has nothing to create a window. Users need the register to open like the other document windows, so they can list and edit researches.

InstallDocumentWindows fills the main form's document creator table. Each entry is a lambda that builds the window with the main form as owner, stores it in its global and returns it as a TDocumentWindow. Today only Regions and Graphics are filled, so the Researches slot stays empty and the main form has nothing to open for it. The header comment says the opener sets the caption, runs Load and shows the window, so the creator only has to construct it. I will add a Researches entry that assigns frmTableForm2 to a new TfrmTableForm2 and include ResRegister.h. Following the existing pattern keeps ownership and the global consistent with how the other forms are reached.

Elsewhere a HighestMeasuredResearch helper joins the measurement code. It returns the largest integer research ID found in field 2 of the measurements file, or 0 if the file is missing or holds none above 0. The register probably uses it, perhaps when it proposes a new ID, but I still need to check that. A test should confirm that the researches command opens the register with the main form as owner and sets frmTableForm2. For the helper, it should cover a missing file, lines whose field 2 is not an integer, and the highest of several IDs.